Clearing the multichannel delay ring costs time in proportion to the ring's length, because every slot is zeroed at once. Long delays make this expensive, and a reset can cause a spike in the audio callback. I want clearing to take constant time. After a clear, every read must return exactly what a fully zeroed ring would return, until each channel has rewritten its share of the ring. The SSE2 reverb path also needs a way to step two channels held in vector lanes, so the left/right signal can stay in registers from stage to stage.

At present `clear()` runs `std::fill` over the whole `ring`. Each step reads a `newer` sample at `readPos` (or the incoming `x` when read and write positions match) and an `older` sample one frame of `K` slots behind it. It then interpolates or picks the nearest of the two, writes `x` at `writePos`, and advances both positions by `K`, wrapping at `ringLength`. So clearing is correct but linear in the ring size, and the ring can hold many frames.

I want a lazy clear instead. `clear()` resets a per-channel count of frames written since the clear, zeroes only the slot each channel is about to write, and marks all `K` channels as fresh. The `advance` path then does the rest. While a channel is below `ringFrames` writes, each advance zeroes the next write slot on its first visit, so that slot reads 0 on every path. When the count reaches `ringFrames`, the channel drops out of `freshChannels`. The count saturates at `ringFrames`, which means a new `prepare` can start with every channel counted as fully written and `freshChannels` at 0.

Reads also need masking, because a channel's read position trails its write position by up to a ring length. A helper computes how many frames `readPos` sits behind `writePos`. If that is more than the channel has written since the clear, `newer` comes from before the clear and must be 0. `older` sits one frame further back, so it is masked when frames + 1 exceeds the written count. The r == w case takes `x` directly, and zero frames behind is never more than the written count, so that case is unaffected.

I could instead store a generation stamp per slot, or zero a slice of the ring on each block. Stamps double the memory traffic on every read. Slicing still leaves stale data readable until the slices finish. The counter approach costs nothing once the ring has settled.

To keep the common path fast, `stepPair` dispatches on `freshChannels > 0` into a `fresh` template parameter, and the masking only compiles into the fresh variant. The scalar `step` checks at runtime, because its cost is small there. The new SSE2 `stepLanes` takes the two channels in lanes 0 and 1 and does the gathers, the read-equals-write blend, the interpolation, the stores and the position advance in vector form. It returns lanes 2 and 3 as zero. When any channel is fresh, it simply unpacks the lanes and calls the fresh `stepPair`. That lets its vectorised advance skip the fresh bookkeeping entirely. The interpolation is done in double precision, so the result should match `stepPair`'s output.

An unprepared ring has `ringFrames` 0, and `clear()` must then return early without touching positions. `isFresh()` is exposed so that callers, probably the reverb's `run`, can choose the fresh variant for the whole sample. The all-pass ring needs the same lazy treatment, and the reverb dispatch needs a third template flag for it. I still need to check whether `processBuffer` and any other read path also honour the masking, or whether they rely on the slot-zeroing done in `advance` and `clear()`.

A test should run two identically prepared rings with staggered per-channel delays. One is cleared after carrying signal; the other is freshly zeroed. Both then receive the same input through `process`, `stepPair` and the recording path, in both nearest and linear modes and for more than a ring length of frames, and their outputs must be bit-identical.